The ratelark-bench tool has meter, accuracy, totals and flood subcommands, but nothing for measuring usage. A "usage" subcommand is wanted so this measurement can run from the same binary, and the usage message should list it.

Today main compares argv[1] with std::strcmp against "meter", "accuracy", "totals" and "flood". A match hands off to that command with argc - 2 and argv + 2. Anything else falls through to an fprintf on stderr that lists those four names, and main returns 2. Typing "usage" lands in that fallback, so no usage benchmark can be reached.

The fix follows the existing pattern. I declare usageCommand in the ratelark::bench header next to the other command functions and add one more strcmp branch that forwards the same shifted argc/argv. I don't build a table-driven dispatcher, because five entries don't justify the churn. The help string has to gain "|usage" so it matches what is accepted. The body of usageCommand still needs to be written in its own source file and added to the build. One wrinkle: "usage" reads like a help request, so users may expect it to print the help text, and it now runs a benchmark instead. A test should check that "ratelark-bench usage" reaches the new command, and that an unknown subcommand still prints the updated message and exits with 2.